A pool's watcher can be asleep with every thread held and nothing owed. If a library block is posted at that moment and its thread cannot start, the block must still get a thread once threads can start again, without any further post and without any held thread freeing. Nothing makes sure of this today and no test covers it, so a connection's block could be left waiting with no one coming back for it. The header comments on the watcher and on start-failure records should also match this behaviour.

The pool has a watcher whose looks are paced through the `pause` hook. It retries owed starts after each look, and a post or a task taken under `mutex_` wakes it when it has work. The case I care about is a watcher already asleep because it found nothing to do, followed by a library post whose start fails. If that post does not count as work for the watcher, it stays asleep: no thread frees, no later post comes, and the block is never given a thread. The post has to wake the watcher, so that its next look, once starts succeed, starts the block's thread.

The hard part of the test is getting the watcher to sleep without a post waking it. A post would wake it itself and hide the failure. I plan to get there by cause instead. `makeOnOwnPool(1, hooks)` gives a bound of one. The `startThread` hook holds every started body, the watcher's included, behind `startsHeld` until I let go. Two gated pooled blocks are posted. After the release, the watcher finds the second block waiting past the bound on its own look. A look in which no block was taken starts a grown thread under the watcher's lock, and the watcher goes to sleep in that same hold of the lock, since no start failed and so it writes no record in between. That thread can take its block only after the lock is released. So once `started` reaches 2, the watcher is asleep. I grant looks one at a time through `SteppedPause` to reach that point, because a look that finds a block already taken starts nothing. I also assert that no start has failed so far and record how many looks have been entered.

Next I turn on `FailingStarts`, post one library block, and expect exactly one failed start and nothing run. Both pool threads are held by gated blocks, so nothing else could have run it. Then starts succeed again and I grant one more look. The block must run, `entered` must be exactly one past the recorded count, and no held block may have finished. Together these show that the watcher's next look gave the block its thread, not a thread that freed up. A `Release` object's destructor lets starts succeed, lifts `startsHeld`, lets the pause run free and opens the gate, then waits until every started held block finishes. That way a failed assertion cannot strand threads or hang the suite.

Timing would be simpler to write but flaky, and it could not prove the watcher was asleep rather than in the middle of a look. Stepping the pause and holding started bodies keeps every step deterministic.

The header comments need rewriting alongside the test. The watcher is started by the first post or, if its own thread cannot start then, by the first later post or task taken that starts it. Until it runs, a waiting block depends on a later post or on a thread that frees. Only a post's record of its own block's start names a queue. Every failure after the first of a burst is counted, WARN records included, and the next start that succeeds reports the count in one INFO record. I still need to look at the wake condition in the executor's post path to confirm that a failed owed start counts as work.